Line wrapping in the code is uneven. Some calls break early, around 100 columns, and others run well past that. The whole codebase, tests included, should be wrapped to one consistent, wider column limit. That way formatting stops causing noise in reviews and everyone reads code laid out the same way.

In this test, `ALeftFileIsTakenAndHidden` makes a leftover lock file with `::CreateFileW(lockFile.c_str(), GENERIC_WRITE, 0, nullptr, CREATE_NEW, FILE_ATTRIBUTE_NORMAL, nullptr)`. Right now the arguments run up to `FILE_ATTRIBUTE_NORMAL,` after the opening parenthesis and then break, leaving the final `nullptr` alone on its own line. That line already runs to 117 columns, so it is not the narrower wrapping style. Under the wider limit the whole call fits on one line as long as it starts on the line after `const HANDLE left =`. So the change here moves the break to just after the `=`. The arguments, their order and the test's logic all stay the same.

This is layout only, and it is the same reflow applied in the other source, test, tool and benchmark files. Code that now fits on one line gets joined, code that still overflows gets re-broken, and unbraced if/else pairs get split into separate lines. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as they did before.